Every file format the program handles is spelled out separately in several places. The document class has its own numbered writers, extension table and filter-index rules for Open and Save As. The command line's convert has its own target names and its own writer switch. The dialog filter strings are kept somewhere else again. These lists already have to be kept in step by hand, and adding a format such as XYZ would mean editing all of them. Formats should be registered once, and the Open and Save dialogs, plain Save and the command line should all follow that one registration.

Today the document class decides formats through small numeric conventions. For Open, `KindForOpen` treats filter 1 as Gaussian and filter 2 as PDB, or mmCIF when the name says so. Any other filter index falls back to `FileKindFromPath`. For Save As, `WriterFor` returns the filter index itself when it is 1 to 3. Otherwise it lowercases the suffix and maps com/gjf, pdb/ent and rpd to the writer enum. `WriteWith` then switches over that enum, and `kExtensions` supplies the dot-extension Save As appends when the typed name has none. The dialog strings come from `AppStrings::kOpenFilter` and `kSaveFilter`. Nothing ties the positions in those strings to the numbers in the code. `ConvertCommand` repeats the same writer switch under its own `Target` enum.

I want a single table of formats. Each entry carries a name, the kind it reads, its extensions, its desktop types, a reader and a writer. Beside it sits a list of dialog filters, each naming the formats it stands for. The document then asks the table instead of counting. `KindForOpen` looks up the filter. If the filter has no formats, the name decides. If it has several, the one the name matches wins, and otherwise the first is used. That reproduces the old PDB/mmCIF rule without special-casing it. `WriterFor` takes the filter's first format when the filter has one, and otherwise uses the table's suffix lookup. `WriteWith` takes the writer function pointer directly, and its lambda only adapts the file reference. The lambda keeps the atomic write and the refusal text as they are. A lookup table is better than extending the enums, because otherwise every new format means editing another switch in two binaries.

The main constraint is that filter positions are persisted as `openFilterIndex` and `saveFilterIndex`. The order of the filter lists must match the old strings, and new filters may only be appended. Index 0, and probably any index past the end, has to fall through to name-based choice. That assumes `FilterAt` returns null for those cases, and I need to confirm it does.

Plain Save stays two special layouts. The short PDB layout becomes a table entry, "pdb-short", with no extensions and no reader, so the command line's `--to pdb-short` keeps working. The plot-lines rewrite is not something anyone chooses, so I keep it as a local `WritePlotLines` adapter in the document rather than in the table. I also have to look at how remembered paths work. The old ternary sent every non-com, non-pdb writer to `rpdSavePath`. I now set the path by format name and only for com, pdb and rpd. That way a newly written format like xyz does not make plain Save rewrite it as plot lines. Save As appends a dot plus the first extension of the filter's first format, where it used to take a fixed string from `kExtensions`.

Elsewhere, `ConvertCommand` drops its enum and switch and builds its usage text from the format names. The desktop MIME list and the dialog strings are built from the table too. Every writer must match the common signature, so `WriteRamachandranData` needs its write-error check wrapped, as it had in both places before. The document no longer includes the Gaussian-input and PDB writer headers.

Tests should pin down several things. `KindForOpen` should give the right kind for every Open filter index, with both matching and non-matching names, including an mmCIF name under the PDB filter. `WriterFor` should pick by filter, and by suffix in upper and lower case, and return null for an unknown suffix under "all files". Save As should append the first extension of the chosen filter's first format. The generated filter strings should keep the same order as before, so stored indices keep their meaning. Convert's `--to` names should keep their outputs.